Checking FLAC frames is slow on short files that are full of long false frames. Every call creates a fresh libFLAC decoder and deletes it afterwards. On each file, libFLAC therefore allocates and touches its sample buffers again. For the largest frames that is around 4.5 MiB (65535 samples × 8 channels × 32 bits). For small inputs this setup dominates the run time. The check should give the same verdicts as it does now while no longer paying that allocation cost on every file, so that checking many files in a row stays cheap.

Right now CheckFlacFrames calls FLAC__stream_decoder_new for each call. It sets SEEKTABLE metadata to respond and runs FLAC__stream_decoder_init_stream with a CFlacWalk as client data. It then hands off to Walk and deletes the decoder at the end. Every callback (Read, Seek, Tell, Length, AtEnd, Write, Metadata, Error) casts its void* straight to CFlacWalk. libFLAC grows its per-channel sample buffers to fit the largest block size and channel count it meets, and it frees them on delete. A short file that announces huge frames therefore costs a fresh multi-megabyte allocation plus the page touching, and then throws it away. That work is most of the cost.

The fix is to keep one decoder per thread and reset it between files. FLAC__stream_decoder_reset keeps the allocated buffers but puts the decoder back in the state of a freshly initialised one, ready to read metadata. I make the decoder thread_local rather than a global with a lock, because checks may run on several threads and a shared decoder would serialise them. A plain function-local static would be worse still, since it would race. A small holder struct with a destructor that calls FLAC__stream_decoder_delete frees the decoder when the thread exits.

The catch is the client data. init_stream fixes it once, and it cannot point at a CFlacWalk that lives on the stack of one call. So the client data becomes the holder itself, which carries a pointer to the current walk. Every callback then goes through a small WalkOf helper instead of casting directly. CheckFlacFrames sets shared.walk before the walk and clears it afterwards, so no callback can reach a dead stack object through it later.

Edge cases. On the first call there is no decoder yet, so I create and init it. If reset fails, I treat the decoder as unusable: I delete it and build a new one instead of trusting a half-reset state. If FLAC__stream_decoder_new returns null, the message "no memory for libFLAC's decoder" stays. If init fails, the result is an empty refusal string, which matches the current behaviour where `refused` stays empty. There is a subtler point: a failed init leaves shared.decoder non-null. On the next call reset is tried on it, it probably fails since the decoder is uninitialised, and the path rebuilds it, so that case recovers. I also have to check that Walk does not call FLAC__stream_decoder_finish or delete on the decoder, because finish would release the very buffers I want to keep. Reset would fail after finish, though, and the path would then rebuild the decoder, so correctness would hold either way. Metadata-respond settings survive reset, so setting SEEKTABLE once is enough.

State carried between files is the main risk. Reset clears the stream position, the read buffer and the metadata state. Everything per file on the walk side (counts, info, mark, work) lives in the fresh CFlacWalk made on each call, so nothing leaks from one file to the next.

A test should check several files in a row on one thread and pin down that each verdict matches what a fresh decoder gives. The sequence should include a file that errors midway, an aborted read from hitting the work limit, then a valid file. It should also check that a short file of long false frames followed by others still yields identical results. Running the same check from two threads at once guards the thread_local choice.